The subtraction and rotation benchmarks build maps that do not look like real maps. The subtract case lays its boxes out in one long row along x, and the rotation case spans about 8000 units, so both go well past the game's ±4096 limit. The subtract timing also counts freeing the previous iteration's result, not just the subtraction. I want both benchmarks to use compact layouts centred on the origin that stay inside the limit. The subtract case should time only the subtraction, so the numbers reflect the work being tuned.

Today `rowWithCutter` places `count` 64-unit boxes side by side along x, starting at the origin. The map therefore grows to `count * 64` units in one direction, and the benchmark passes `count` through `state.range(0)`. `BM_RotateSelection10000` builds its own 100-by-100 layout at an 80-unit pitch, reaching about 7984 units before any rotation is applied. Both layouts leave the ±4096 box the game allows. Inside the subtract loop, `CQEntity e = start` is created while timing is paused, but `e` is destroyed at the end of the iteration, after `ResumeTiming`. That means freeing the result counts as subtraction time.

I'm adding one shared `grid(count, spacing)` helper. It places 32-unit boxes in a square of `ceil(sqrt(count))` per side and centres the square by starting at `-spacing * side / 2`. With 10000 boxes at spacing 40, the grid spans roughly -2000 to about 1992, well inside the limit. The boxes stay unselected, as the row did. The rotation benchmark reuses the helper and calls `SelectAllBrushes`, so its selection is explicit rather than depending on how `AddBrush` sets the flag. For subtraction, I'm not widening the old row; I'm building a flat slab cutter with z from 8 to 24 that extends 16 units past the grid on each side. Each target then crosses only the cutter's top and bottom planes, and the four side faces leave it whole on one side.

That shape is deliberate. The subtraction code now skips a cutter face that doesn't cross the remaining piece and moves brushes rather than copying them. A slab with non-crossing side faces exercises that skip path on every target. The old cutter's four long faces all cut through every box, so the row reached it only through its two end faces.

To keep the timing honest, I declare `e` outside the loop and assign `e = start` while paused. The previous result is then released inside the paused window. A useful check is that the grid's extent stays within ±4096 for the largest range argument. Another is that the cutter still overlaps every target, so none of them take the early no-overlap exit.